Right now `reach_for` takes the far flag as an optional last argument after the limit, so a call can drop it and quietly get the near behaviour. Every caller should have to say outright whether the link is far, so that near/far choice stays visible and deliberate.

Today `reach_for(rate, reach, limit, far = false)` defaults `far` to false. The one real caller, `pace_step`, passes `p->far`. The pace tests leave it out, so they get the near rule, under which the reach halves when `rate * piece_seconds` is below `hint_unit`. That default hides a real decision: a far link never goes below a unit. A new caller could easily forget it and get the wrong reach on a far share without any warning. I am moving `far` to sit between `reach` and `limit` and making it required. I prefer this to simply dropping the default, because the new order matches the order in which `pace_step` reasons, and any caller still leaving out `far` fails to compile, though a call in the old four-argument order still compiles with its arguments mixed up.

The declaration, the definition, the `pace_step` call and both tests need updating. The tests pass `false` explicitly, so they keep checking the near path unchanged. A far case that holds the reach at no less than a unit would be worth adding. While I'm here, I'm also pulling the repeated cifs check into one predicate shared by `hint_limit` and `reach_limit`. The remaining `16 * 1024 * 1024` elsewhere becomes `16 * mib`.